The real Qt message box that answers the message-box seam lives as a private helper inside the application's startup file. That means nothing else can reach it. Tests can't exercise the mapping from request to dialog, and no other entry point can reuse it. The goal is to make the real message box a standalone, shareable piece. Its behaviour should stay the same: the same caption fallback, icons, buttons and result mapping. The startup code should still install it as the handler whenever boxes can be shown.

Right now the startup file defines `RealMessageBox` in an anonymous namespace and hands it to `SetMessageBoxHandler` inside `InstallRealMessageBoxes`. The helper builds a `QMessageBox`. The title is the request caption, or the application display name when the caption is empty. It maps `mtWarning`, `mtError`, `mtInformation` and `mtConfirmation` to Qt icons and leaves `mtCustom` without one. A static table turns the `TMsgDlgBtn` flags into standard buttons, with Ok used when none are set. After `exec`, it maps the clicked button back to a `TModalResult` and falls back to `mrCancel`. Because the helper has internal linkage, only this file can use it. That is the whole problem: the logic is sound but stuck here.

I'm moving the body unchanged into its own translation unit behind a header named `RealMessageBox.h`. The public function becomes `ShowRealMessageBox`, so it no longer shares a name with the header, and the startup file drops its `<QMessageBox>` include. I also considered exporting the existing symbol from the startup file. That would drag the startup code into anything that wants the box, so a separate unit is cleaner. At the install site I wrap the call in a lambda rather than passing the function directly. That keeps the handler's signature independent of how the function is declared, for example if it later gains default arguments or overloads. The exact handler type still needs a check.

Some other work goes with this. The new source file has to go into the build, and the header needs whatever declarations the request and modal-result types require. A test should pin down the mapping table: each button flag yields the matching `TModalResult`, an empty button set shows Ok, and an unmatched answer yields `mrCancel`. It should also check that an empty caption falls back to the application display name.